Opening a translator with a tokenizer path that names something other than a regular file currently tries to read it anyway. A named pipe that nobody writes to hangs the open indefinitely, /dev/zero keeps filling memory, and a directory fails in an unhelpful way. tsn_nllb_init should refuse such a path at once and return null. tsn_nllb_last_error should say clearly that the path is not a regular file, so callers get a quick, understandable failure.

Right now tsn_nllb_init hands the tokenizer path to the SentencePiece load, which reads whatever the path points to. A path to a FIFO, a character device or a directory is then opened and read like any model file, and that is the cause of the hang and the unbounded read. The fix is to stat the path before loading and refuse anything that is not a regular file. The refusal goes through the existing "SentencePiece load failed:" error prefix, with the quoted path followed by "is not a regular file". Callers that already match on that prefix keep working. I check the file type rather than capping the bytes read, because a cap would still block forever on a pipe with no writer.

The test needs to cover the three cases: a fifo created with mkfifo in a temp directory, /dev/zero, and the directory itself. For each path it checks that the call returns nullptr and that the error text matches exactly. The check has to happen before the file is opened. Opening a fifo for reading blocks, so a check done after the open would hang the test itself.